The destruction-logging test in the database cache lifetime tests builds its own list of "level text" strings from the captured log lines before comparing. This formatting is likely repeated across tests. The test log should provide that formatted view directly, so tests stay short and consistent.

Right now DatabaseCacheLifetimeTest's DestroyingWithQueuedFilesLogsTheCountAndEachItem walks log->Lines() and builds a vector of strings. Each string is std::to_string(line.level), a space, then line.text. It then compares that vector with the expected messages: a level-0 warning that the file queue holds two items, then one level-3 "Item : ..." entry for each of one.txt and two.txt. The loop is plain boilerplate, and other tests that check logging probably repeat it. I want the fsdbtest log helper to return the formatted vector through a LevelsAndTexts() accessor. I prefer that to a local helper function in this file, because the helper lives with the log type and any test can reuse it.

The helper has to keep the exact format, decimal level plus one space plus the text, and keep the original line order, or the expected strings stop matching. The log helper needs the new accessor. Other tests that build the same loop could probably use it too, and I still need to look at them. The existing expectation stays the same and already pins down the format and the order.